A CTCP request typed with a long argument, such as a ping followed by hundreds of characters, can be longer than one IRC line. When it is, the line gets cut, its closing CTCP marker is lost, and the recipient gets a plain message instead of a request. Long requests should be shortened so they still end as a valid request, and the window should echo exactly what was sent.

Right now CommandRun::Ctcp builds the request from the words after the target, appending Rest(3, false) when there are at least three words. It echoes "ctcp -> target: request" and sends it without any length check. The trouble is the wrapping: the request goes out as PRIVMSG target :\x01...\x01. If the line is later trimmed to its limit, the trim comes off the end, and the end is where the closing \x01 sits. So I have to cut the request itself, before it is wrapped, to whatever fits between the wrapper parts within connection->LineRoom(). I work out the wrapper length from Concat("PRIVMSG ", Word(1), " :\x01\x01"). When the room is smaller than the wrapper I clamp to zero so the subtraction cannot wrap around. I use Utf8Cut from util/Utf8.h so a multibyte character is never split.

The cut has to happen before EchoInto, so the window shows the shortened request and not the full typed text. The test sends "ctcp bob ping" with 600 x's. It should check that exactly one line goes out, that its size equals LineRoom(), that it ends in \x01, and that the echoed text matches the sent payload between the leading "PRIVMSG bob :\x01" and the final byte.